When an import finishes, its progress dialog can linger on screen, or pop up late beneath the closing message box. This happens because the dialog's own show delay fires after the dialog is merely hidden. Closing the progress should take the dialog away whether or not it has appeared yet, and keep it away. The closing box should also list how many rows each file stored.

Today ImportProgress wraps a QProgressDialog that shows itself on its own timer after a delay, roughly half a second, once beginFile and advance run. Hiding it is not enough. If the import ends before the delay, that pending timer still shows the dialog afterwards, under the closing box. So close() has to call reset() on the dialog first, to stop the pending show, and only then hide() it. That is simpler than tearing the dialog down and recreating it per import.

I want a data-driven test in this file with two rows, "not yet shown" and "shown". In the "shown" row I sleep past the delay and advance until the dialog is visible. Then I close, check that it is hidden, wait 700 ms, and check that it is still hidden. Elsewhere, the window tests watch each message box for a visible dialog. ImportReport gains per-file stored row counts in its closing text, and the expected messages change to match.